If the updater is killed mid-change, autoupdate.db or autoupdate.cfg may be left only as a set-aside copy. A later "uninstall" then fails with "No VELTRA installation in …" and refuses to act. Uninstall should recognise such an interrupted installation and settle it instead of giving up.

Right now `uninstallCommand` calls `requireInstallation(baseFolder)` unconditionally. When `--basedir` is given, `runAutoupdate` accepts the folder only if `autoupdate.db` exists in it. A killed change can leave `autoupdate.db` or `autoupdate.cfg` renamed with `kAsideSuffix` while the plain name is gone. In that state both checks reject the folder, even though uninstall is the command meant to finish such a removal. So I am adding a predicate beside `uninstall`. For each of the two files, it reports true when the plain path is missing and the path with `kAsideSuffix` exists. I could teach `requireInstallation` itself about set-aside files, but that would loosen the check for every other command. So I apply the exception only in the uninstall paths. In `runAutoupdate` I gate it on the first word being "uninstall".

One edge case: if only `autoupdate.cfg` is set aside and `autoupdate.db` is present, the `--basedir` check already passes, so the new predicate changes nothing in `runAutoupdate`. I also declare the predicate in the header so the command file can call it. The existing whole-removal test kills the process at every step, then runs uninstall with `--basedir`. It should confirm that each such run finishes and leaves nothing behind. The test's `emplace_back` becomes a `push_back` with a braced pair.